A member can only be opened as a whole page today. It cannot be shown inside a named frame of a frameset, for example when a search hit or a link targets a frame. The viewer should let the next frameset page that defines a frame with the given name load the requested member in that frame, and do this only once.

Today HTMLStreamRequest builds the HTML page and may inject the start frames once, guarded by m_startRahmenAktiv. It then stores the result in m_seitenstrom. Nothing lets a caller say "show this member in the frame called X", so the frameset always loads with the frame sources written in it. I plan to add a pending target, a frame name plus a source. The class keeps it, and a setter rahmenZielSetzen fills it. Right after the start-frame step I rewrite the page with a helper from rahmen_ziel.h, rahmenQuelleSetzen. That helper sets the source of the matching FRAME or IFRAME and reports whether it replaced anything.

I clear the name only when a replacement actually happened. If the next page does not define that frame, the target stays pending for the page that does. So a nested frameset, where the outer page lacks the name, still ends up working.

The helper's tests should pin down several cases:
- name matching ignores case
- unquoted attributes work
- a frame without a source gets one inserted
- non-frame tags with a name are left alone
- a missing name leaves the page unchanged and reports no replacement

The callers, such as opening a search hit, still need wiring. They also probably need a way to check first that the name exists somewhere in the nested frames, so that a target does not stay pending forever.